The scenario format's header comment is misleading in two ways. First, the "message:" output line sits right after FTP_Status, so it reads as if it belonged to FTP_Status. In fact the message boxes shown are recorded after every call. Second, the FTP_Option description ("as set", "the settings file's lines") is wordier than it needs to be.

In the runner, FTP_Option is also the only call in Perform that takes a multi-line block. Every neighbouring call is a single return.

The wanted outcome is a header that says plainly when message boxes are reported, and an FTP_Option dispatch that reads like the others.

Today Perform dispatches each call by name, and almost every branch is one line that returns the call's result. FTP_Option is the exception. It stores the result, calls OptionOutputs with record->connection only when that connection is non-null, and then returns the stored result. OptionOutputs is a void function taking the connection. It fills "options" from currentType, currentStructure, optionFlags, stateFlags and localByteSize. It fills "settings" from the non-section lines of the file named by TARVO_ORR_INI. The message boxes come from RecordBox, which pushes every box of the current call into gBoxes. That capture is not tied to FTP_Status, yet the header's placement of "message:" suggests it is.

I want FTP_Option to fit on one line like its neighbours. So I'll have OptionOutputs take the FsStateRecord and the result and hand the result back: Perform becomes "return OptionOutputs(record, FTP_Option(record), out)". The helper reads record->connection itself. The alternative would be keeping a void helper and a local variable in Perform. That keeps the block the other branches avoid, so threading the result through seems the lighter choice. The comment above OptionOutputs still describes it correctly.

The case to watch is the one the old code guarded. The old code skipped the outputs when record->connection was null. The new helper dereferences the connection unconditionally. Before I settle on that, I need to check the scenario files. Every FTP_Option scenario should run against a live connection. Whether FTP_Option itself can leave or find the connection null also still needs a look. If either can happen, the null check has to move into the helper rather than disappear. The helper would then record only the settings in that case.

The header needs two edits. The FTP_Option entry loses "as set" and says "settings: the file's lines". The message line becomes "After every call, message: the message boxes shown". That makes clear the output applies to any call and not only to FTP_Status. The existing scenarios should then give the same options, settings and message lines as before. That includes the one where the server refuses STRU R, which should still report its options and exit code. A test that stops producing those outputs, or crashes on a missing connection, is what I'll watch for.